Custom row plug-ins can only take Float64 inputs and can only return a Float64 column or a struct whose fields all share one type, either all Float64 or all Boolean. Some indicators need more than that. TTM Squeeze reports a Float64 histogram together with a Boolean `is_squeezed` flag, and some steps need a Boolean flag column as an input.

Plug-in authors need two things:

- A Boolean flag input. A missing value reads as false and never causes the row to be skipped.
- A struct result whose fields each have their own type. On a skipped row, a Float64 field behaves as it does today, and a Boolean field is missing.

Today every input kind is a `Float64Kind` (`f64` or `f64_or_zero`), and its `substitute` is used only under `step_every_row`. On the output side, `Output<M, Elem>` takes a single `Elem` for the whole result. `type()` picks `boolean_type()` or `float64_type()` once and applies it to every field. `OutputRows` has one specialisation for `double` and one for `bool`. So TTM Squeeze cannot be declared at all: its histogram is a double and its squeeze flag is a bool, and neither `float64_struct` nor `boolean_struct` describes that.

For inputs, I add a `BooleanKind` with `view = BooleanInput` and a `boolean_or_false` instance. The important difference from a measurement is how the row logic treats it. In `Row::row`, the skip policies currently bail out if any input lacks a value. A missing flag should instead fall back to its substitute. I give each kind a `static constexpr bool measurement`, and I test `measurement && !has_value()` per input through the kind's type at index I. After that check, `present_row` receives `value_or(substitute)` rather than `*x`. This is harmless for measurements, because by that point they are known to be present. `present_row` also calls `std::isnan` and `std::isfinite` on every argument. I route those calls through small helpers that only test floating-point values, so a flag never turns a row into NaN. I would rather have an explicit trait on the kind than infer "measurement" from the element type. It reads clearly at the point of declaration, and it leaves room for a future kind that breaks the pattern.

For mixed structs, `Output` could be split into a separate template. I keep it as one and let `Elem` be a marker `FieldTypes<Elems...>`. A `BooleanFields<M, Elem>` trait then yields one bool per field: the uniform cases fill the array, and the marker case expands its pack. With that, `type()` builds each field from its own flag and keeps `reported_as` and `named_after_first` unchanged. `struct_of` takes `float64_field`/`boolean_field` descriptors so that the field names and their types sit next to each other.

The new `OutputRows<M, FieldTypes<...>>` holds a tuple of `Float64Writer`/`BooleanWriter`. The rule it has to follow is this: `missing` marks every writer missing, while `nan` writes NaN into Float64 fields and marks Boolean fields missing, because a bool has no NaN. `finish` builds a struct column from each writer's finished column. For now `value` unpacks a pair and asserts `M == 2`. That covers TTM Squeeze, and I would rather widen it when a wider mixed result appears than guess at a general unpacking.

Other things still need a look. The input type check has to reject a non-Boolean flag column with the message "expected `Boolean`", and that probably comes from the view's type in code outside this header. The `step_every_row` path already uses `value_or(substitute)`, so it should handle flags without changes. The header comment needs to document the new kind and `struct_of`.

Tests should pin down the following:

- A missing flag steps the row as false, while a missing x or NaN x still skips it under `skip_missing_rows`.
- A wrong-typed flag column produces the Boolean error.
- For a mixed struct under `skip_missing_and_infinite_rows`, a missing row is missing in both fields.
- NaN and infinite rows are NaN in the Float64 field and missing in the Boolean field, and neither kind of row advances the step.
- The reported schema has child formats "g" and "b" under the renamed field.